The window-fit test opens every window and checks that it fits the screen, both maximized and restored. Some lists show a note telling the user that the book has changed since the list was read, after another save. That note starts hidden or empty, so the fit checks never measure a window with the note showing. A long note could push a window past the screen and no test would notice. The fit checks should cover these windows with the note visible and holding its real text.

Today the fit test opens each window, directly or through its opener. It calls bringUpTheNames to fill the name lists, then runs checkFits and checkFitsMaximizedAndRestored. Any label that only gains text after a reread is measured empty, which is probably its smallest size. The windows that have such a note call it ReadAgainLbl. From what I know, these are the day book (ledgers::DailyJournal) and the voucher search (vouchers::VoucherSearch).

I'll add a helper that finds ReadAgainLbl by object name and returns early when a window lacks it. For the text I want the real message, not something I set by hand, so the helper drives the window: change the book behind its back, then ask it to read again. A harmless UPDATE of BusinessInfo.CoMemo through the test database should count as a change. The day book needs its Display run first (ViewBttn_Click) so there is a list to read again; the search already opened with one. I dispatch with dynamic_cast rather than a virtual. If a window carries the label but is neither type, I fail it with its object name, so a new window with the label can't pass without being driven.

The helper belongs in both open paths, after bringUpTheNames and before checkFits, so both the fit and the maximize/restore checks see the note. The test should confirm the note's text starts with "The book has changed". That proves a real reread fired and the fit was measured with the real wording. The readAgain methods must be reachable from the test; I'll check that. I also need the voucher_search header included.